Every layout pass asks the main tool tab bar for a size hint per tab, and with the style sheet each answer is slow, which hurts startup. I want those sizes reused between layouts, but each tab must still fit its text whenever the text, font or number of tabs changes.

Today AdaptiveMainTabBar::tabSizeHint recomputes on every call. It takes QTabBar's own hint and widens it to FormOfdView::MinimumTabWidth for the tab text, with a floor of 48 in height. Because the style sheet makes QTabBar::tabSizeHint costly and the bar asks for every tab on each pass, I plan to keep one hint per index. Each stored hint is tied to a key of everything it depends on: text, icon cache key, enabled state, current index, count, icon size, shape and document mode. Changes to the whole bar (font, style, layout direction) come through changeEvent and clear the stored hints. Inserting or removing a tab also clears them, because the indices shift.

The risk is a stale size, so the test has to pin down the three ways a tab can go stale. First, setting a longer text on tab 1 must make that tab wider. Second, setting a 28-pixel font must still leave every tab wide enough. Third, removing tab 0 must move the long text to index 0 and still fit it. For "fits" the test checks that each tab rect is at least the text's horizontal advance plus 52 pixels. That margin probably matches what MinimumTabWidth allows, which still needs a look.